The model viewer can show the structure, but it cannot show the results of a solved model. After a solution, users want the same window to draw the results over the model: the displaced shape, the force and moment diagrams along the bars, and the reactions, for a chosen case and quantity. The model should stay visible but faint, so the results stand out. The view must fit so that diagrams and displaced shapes stay inside the window and clear of the caption in the top left. A repaint for a new case or quantity should stay quick, even on a very large frame.

Today ModelView keeps a model, a camera and painter options. On the first paint it fits the camera to the model's nodes, leaving a margin on each side of at most 80 pixels or a fifth of the window for load arrows and supports. Then it draws everything through ModelPainter::Paint with options_. It has no notion of results. The result drawing itself will live in a separate ResultPainter, so the view only needs to hold the results, the chosen case and quantity, the problem number and the result options, and call that painter after the model.

I'll add a setter that stores a pointer to the results and the choice, the problem and the ResultPainter options, and then asks for an update. When the results object changes, the old fit is no longer right, because diagrams stick out past the nodes. So I clear fitted_ and the next paint refits. Changing only the choice or the options keeps the user's zoom. In paintEvent, if there are results and a choice and results_->Ok(), I copy options_, set Faint and LoadCase 0 so the model's own loads do not clutter the view, paint the model, then paint the results and keep the result report. The stored options_ stay untouched, so leaving result mode brings back the user's settings.

For the fit I could try to compute the exact extent of every diagram, but that depends on the quantity and scale and would mean refitting on every choice. It is simpler to grow the model's bounding box on each axis by a padding tied to how big the diagrams are drawn: 1.3 times ResultScale::DiagramShare times ResultScale::ModelSize, a little more than they reach. The eight corners of that box go in with the nodes, and the camera fits all of them. For a plane model the second axis is held at zero, so the padding never lifts it out of its plane. A flat model in space may still rise. I have to guard against an empty node list. The margin can then shrink to at most 50 pixels or a tenth of the smaller side, with up to 60 pixels or a tenth of the height more at the top for the caption. I need to check that ResultScale exposes those two names and that the view's header declares the new members.

Tests should check two things. After the setter, the fitted box holds a diagram of known size inside the window. A plane model stays in its plane when fitted. The existing large-frame benchmark should also get a result-mode repaint, timing the deformed shape and the My diagram, to keep a change of case under the same half-second goal.